Loops whose body contains a call currently get no float register keeping at all, even though the doubles computed after the last call never cross it. Those temporaries should stay in the processor. An overflow raised in that stretch must still leave every variable holding its correct value.

In FloatsKept, the loop that marks which float temporaries stay in registers runs only while `straight` holds, and `straight` comes from StraightRun over the whole range from `start` to `last`. A single call or jump anywhere in the loop makes it false and turns keeping off for the entire loop. That is too strict. A temporary made after the last call or jump is born and dies inside a straight stretch, so keeping it is as sound as in a loop with no call. I plan to keep the whole-range start when the run is straight. When it is not and `where` is set, I walk back from `last` while StraightOp holds on the preceding instruction, and only that tail is scanned. When `where` is null, `from` becomes `last + 1`, so nothing is marked, as before. Splitting at every call would reach more code, but the tail alone is simpler and easier to reason about.

The test needs a loop that calls a function and then does float arithmetic on record fields and a global, and that overflows partway through. The exception handler prints the iteration count and both stored values, so it pins down that kept doubles are written back correctly when the overflow leaves the loop. The expected output is "1748 1.28395802184374E308 5.5358925920253E307".